The run already works out, in each drawn frame's scene, a picked sphere's field lines and a per-sphere value such as charge, speed or kinetic energy. The frame renderer draws neither. It still paints every sphere in its usual look and draws only the trails, the field arrows, the selection mark and the slice. Users who turn on field lines or colouring by a property should see the lines, see each sphere in a colour from a sequential or diverging map, and see a colour bar as a key. Turning colouring on must not noticeably slow a frame, even under software GL.

Today `drawSpheres` draws the trails and then makes one pass over `scene.spheres`. For each sphere it translates to the centre, calls `drawSphere`, draws that sphere's field arrows, and draws the selection mark if the sphere is picked. The translucent slice comes last. `drawSphere` hands `sphereShapes_` the colour-mapping flag, the quadric and the texture. Nothing reads `scene.colours` or `scene.fieldLines`, although the run fills both in each frame. That gap is the whole need: the data exists but nothing draws it.

To colour a sphere, I keep the plain look's lit material and let the colour drive it. I enable `GL_COLOR_MATERIAL` on the diffuse term, disable `GL_TEXTURE_2D` so no texture tints the result, and set each sphere's colour from `sphereColour`. The scene's ambient light is bluish, (0.5, 0.5, 1). If I reused the colour as the ambient material, blue would be overstated, so the ambient gets 0.6 of red and green and 0.3 of blue. One `glPushAttrib` of the lighting, current and enable bits, with a matching pop, returns the material, the current colour and texturing to how they were. Colouring applies only when `scene.colours.shown()` and `colorMapping` is off, so the texture mapping keeps priority when both are asked for.

The obvious route is to wrap each `drawSphere` call in that push and pop. Changing that much state once per sphere probably costs a lot under software GL, where the benchmark also runs. So when colouring is on, I draw every sphere first inside a single push and pop. The second pass then draws only arrows and the mark, and skips the shape. When colouring is off, the second pass draws the shape as before, so the plain frame keeps its order. `drawSphere` stays for any other caller and does its own push and pop around one sphere. The shape drawing moves into a private `drawSphereShape`, which draws in whatever colour and material are current and needs a declaration in the header.

Field lines come from a new `FieldLinesDrawing` member, `linesDrawing_`, given the lines and the eye position. They go after all the opaque spheres and before the slice, because the slice is translucent and has to stay last among the scene's geometry. The legend comes from `drawColourLegend` and is drawn only when colouring is on. It saves and restores its own state and matrices, so drawing it after the slice leaves nothing changed.

For edge cases, `colourSphere` indexes `scene.colours.values` by sphere number. That relies on the run keeping it the same length as `spheres` whenever colouring is shown, which the run test checks. With no picked sphere, or lines set to zero, `fieldLines` is empty and the lines drawer should draw nothing; I still need to confirm that it handles an empty list cleanly. A count of zero spheres just skips both passes.

A test should check several things. GL state after `drawSpheres` with colouring on matches the state with it off: texturing back on, colour material off, current colour restored. The legend appears only when colouring is on and texture mapping is off. The frame with colouring off draws what it drew before. The benchmark's field-lines and colour-by-charge cases should show the cost of each layer against the plain frame.